Linking the play window, folder play and MIDI import to the main view means assigning several hooks one by one from outside the play form: opening scores, redrawing, the score file name, the MIDI header dialog, and resyncing controls after an import. That wiring should live in one place on the play form, so the main window only has to hand over its view.

Today TfrmPlay exposes std::function members such as ScoreFileName, and the play-window and MIDI-import hook tables are global objects. The caller that owns the main view probably fills each of them in separately. That spreads knowledge of the play form's needs into the main window and makes it easy to miss one, for example the MIDI header dialog or the SyncControls refresh after an import finishes. I'm adding ConnectMainView(TMainView*). It sets PlayWindowHooks().OpenScore to call OpenScoreFile(name, false), sets Refresh to RedrawPage, reads FileName through ScoreFileName, installs the header dialog on parentWidget(), and makes MIDIImportHooks().Finished call SyncControls on this form. Only a forward declaration of TMainView goes in the header. The includes go in the source file.

I'm leaving StartPlayer and EnableMainControls for the main window to set, because they depend on its own state. The comment says so. The lambdas capture view and this as raw pointers, so the view and the form must outlive the hooks. The caller probably still needs to drop its old assignments, which is worth checking. A test should confirm that after ConnectMainView, the OpenScore, Refresh and Finished hooks reach the view and SyncControls.